None of the panel's screens can dispatch actions yet. The central registry that collects every subsystem's action table is empty, so selectors from the panel window, shortcuts, countdown timers and now-playing card are never found or run. Those tables need to be registered.

Right now allActionTables() returns a static vector that is initialised empty, and the comment says each subsystem adds its screens' tables there as it is built. Whatever walks this list to resolve a selector into an Action and call invoke probably finds nothing, so the panel's buttons and menu items do nothing. The panel subsystem exists now, so its four tables should go in. I'll include the headers from the panel directory, which probably declare the extern tables, and list panelWindowActions, shortcutActions, countdownActions and nowPlayingActions in the initialiser.

Keeping one static list here is what the design already expects. I'd rather do that than have each screen register itself at load time, because static-initialisation order across translation units isn't guaranteed. The function-local static avoids that here, provided the tables are constant-initialised. I still need to check that they are. If two tables share a selector, lookup probably takes the first match, so order could matter. I'll keep panelWindowActions first. A test should check that every listed pointer is non-null and that a known selector from each table resolves.